The kill-during-write test helper doesn't resemble what the program really does. It loops forever writing a generation number into made-up keys (Key1 to Key107) and one huge SkriptText1. A kill therefore says little about the real case: a user closing the program after changing every script slot. The helper should instead do exactly one realistic close for a given generation, storing all script texts and the settings. It should signal just before it starts writing, so a test can kill it at that point.

Right now the helper takes only the ini path. It builds entries for a Generation key, 107 numbered keys and one SkriptText1 of 200000 'x' characters followed by the generation, then calls WriteIniBatch in DataSection in an endless loop, printing each finished generation. The test in the IniFile suite reads those invented keys back. None of this matches the program's real layout, so a passing run proves little about actual scripts and settings surviving a kill.

I'll take a second argument, the generation, and return 2 if either argument is missing. For each of the 100 slots I build a realistic script: a "MODEM ATZ" line, a "WÄHLE n" line with a non-ASCII letter and CRLF endings, 5000 copies of a letter that depends on the slot, then a space and the generation. Each text goes through EncodeIniText, so what lands in the file is what ScriptSlots would store. I print "writing" before touching the file. Then I write all texts in one WriteIniBatch and call WriteStartDataToIniFile with a default StartData and every name set to "Generation " plus the generation. A failure prints "failed" with the error and returns 1; success returns 0. This needs the ScriptSlots and StartDataFile headers. I also need to check that std::array is available here, or include it.

The old killDuringWriteLeavesOldOrNewFile test in the IniFile suite depends on the endless-loop protocol and the invented keys, so it has to go, along with its QProcess and QRandomGenerator includes. Whatever test drives the new helper should run it once per generation and kill it after "writing" appears. It should then check that every slot's decoded text and every name come from one generation, either the previous one or the new one, and never a mixture.